When creating a network game fails, the dialog quietly returns to the server list. The only sign of the failure is a line in error.log, so the player sees the list come back with no reason given. There is a second problem. When a server's games list cannot be fetched, its message row ("На сервере нет игр" or "Не возможно соединится с сервером") sits under the server list's title, as if the server list were empty. The dialog should name the games list in that case. After a failed creation, it should say "Не возможно соединится с сервером" under the title until the list changes.

At present, GameList handles a failed fetch by adding one locked message row and returning. The mode stays kModeServers, and UpdateCaptions sets the title from ModeTitle(m_iMode), so the row sits under the server list's title. The action button still reads "Список игр" and asks again, which is right. Only the title is wrong. I don't want to switch the mode to the games mode, because that would probably change the action and the buttons as well. Instead I'll keep a title pointer, m_pszListTitle, that stands in for ModeTitle while the rows are not the mode's own. GameList sets it, UpdateCaptions prefers it, and RefreshList resets it, so any new list brings the mode's title back.

For a failed creation, CreateGame logs the error, calls ServerList() and returns. Nothing reaches the screen. Putting the reason in a list row would displace the real server rows, or lock a list that is fine. So I'll use the header row's subtitle as a status line, exposed through GetStatus and SetStatus. RefreshList clears it with SetStatus(""). Because of that, CreateGame has to set the status after ServerList(), or the refresh would wipe it at once. The header is currently a hard-coded 32 pixels, set in Init as rect.top + 44 with a 12-pixel offset. I'll name that kHeaderHeight. SetStatus then grows the header to TextsHeight when there is text, the same way message rows grow to fit their line, and falls back to the base height when the text is empty or there is no graphic. The subtitle uses font 0, the title's small font.

The tests should check several things. After a creation fails with no host, the status reads kCannotConnect and the action caption is kNetSettings. After a creation fails against a refusing host, the dialog is back in servers mode with the host's row, the title is kServerList and the status is set. After a refused games list, both the title and the action caption are kGameList. After find-server, the status is empty again. A picture test should confirm that the title and the status, each with its shadow, lie whole inside the header.